The 3D view window can save a single snapshot but cannot record a film of the view. Users want a toolbar control, labelled "Enregistrer un film...", that starts recording the view after a dialog and keeps going until they toggle it off. The button must always show the true state, including when recording is cancelled, refused or fails partway.

At the end of View3dWindow::buildToolBar the toolbar holds the view commands, the reference-box toggle kept in boxAction_, and the snapshot. I am adding a checkable action whose toggle drives a FilmRecorder built on view_. The recorder probably comes from filmcapturegui.h, and I hold it in recorder_. I make the action checkable rather than a one-shot that opens a separate stop dialog, because a checked state shows that a recording is running and the same button stops it. The label ends in an ellipsis because begin() shows a dialog first. A tool button drops the ellipsis from the text, so I also set iconText to the full label.

There are two edge cases. If begin() returns false because the user cancelled or was refused, I uncheck the action under a QSignalBlocker so that end() does not run on a recording that never started. If the recorder stops on its own after a failure, its stopped signal unchecks the button, again blocked. The header has to declare recorder_, recordAction_ and their accessors. Tests should cover that a cancelled begin leaves the action unchecked, and that emitting stopped unchecks it without calling end().